The test fake for the platform layer has grown hard to work with. Each new failure point needs its own pair of "fail at" and "call count" fields. The serial-port fake keeps separate state that has to be reset on its own. The log records nearly every window call, so tests are noisy, and the host-transmit log omits the flag and length that the host library relies on. I want a smaller fake: failures injected by naming the step, one reset that clears everything, and a log that holds only what tests check. That makes save-failure tests easy to write.

Today every file operation in the fake decides whether to fail through `Fails(at, &calls)`, and each operation has its own field pair in the state: `failOpenWriteAt`/`openWriteCalls`, `failWriteAt`/`writeCalls`, and the same for flush, close and replace. A step fails when its "at" is non-negative and the call count has reached it. This works, but every new fault point needs two more fields. A test that walks through "fail at open, then at each write, flush, close, replace" has to touch a different pair each time. I want one rule keyed by a step name: `Fails("open")` increments `S().calls[step]` and fails once the count reaches `S().failAt[step]`, if that entry exists. A missing entry means the step never fails, which covers the old "at < 0" case. The "n >= at" comparison stays exactly as it was.

The comms fake keeps its own heap state behind `FakeComms()`, and `Reset()` has to call `FakeComms_Reset()`. I will make the comms state a member of the main state, so `FakeComms()` returns `fake::S().comms` and one `Reset()` clears it. That also removes the include of the comms header from this file. The comms fake then logs open, close and notify through `Logf`, instead of keeping last-port and counter fields. So `Logf` has to be reachable from the `fake` namespace rather than hidden in the anonymous one. A fixed 4096-byte buffer is enough for test lines and avoids the two-pass vsnprintf with va_copy.

Much of the log is noise for the shell and store tests: dropped control text, enable, focus, show, fit, origin, list select, timer, kill timer, library load, undelivered send and end dialog. I will drop those lines. Where a test needs the value, the state still records it: `enabled`, `showHow`, `timers` and `listSel`. Title and focus are no longer stored at all, so any test reading `S().title` or `S().focus` probably needs a look. Text sent to a null dialog is now ignored without a log line.

The host-transmit record becomes a string per call: message, parameter and quoted text. The log line for a call with data now also carries `f=` and `n=`, because the host library takes the length as given and tests should see what was passed. The callbacks narrow to what is actually used: `onBroadcast(msg, wParam)`, `onHostTx(data)` and `onHostRx()`. The shell test fixture has to move its broadcast lambda to the two-argument form. Library loading hands back a fixed handle of 0x100 rather than counting. That is probably fine as long as no test tells handles apart, but I should check the free path.

Profiles become one flat map keyed by the lowercased "file|section|key". This keeps lookup case-insensitive without three nested maps. `Plat_ProfileRead` starts from the default and lets the lookup overwrite it, and `GetProfile` writes only when the entry exists. `Lower` takes its argument by value and lowers it in place. The open-file table becomes a pair of path and read position. The read code binds the position by reference so it advances correctly. `Plat_FileReplace` lowers the source once and reuses it.

What the tests should pin down: a save failing at each named step leaves the complete old tally file, and counts restart with `Reset()`. The shell tests should see deregistration ("hosttx 2186") and "quit" exactly once per shutdown. The comms open and close lines should appear in the log with the arguments passed.